An SMTP server that keeps trickling reply lines can hold a command exchange, and so the whole action, indefinitely. The inactivity time-out only fires when nothing moves, so a steady sender never trips it. Each exchange of a command and its full reply should have an overall time bound. Separately, after a reply line too long to keep, the connection should be closed, because it cannot be reused.

Today every wait in the engine is bounded by the inactivity limit, 30 s unless set otherwise, through SetDeadline. Every line received re-arms that deadline, so a server sending endless continuation lines keeps Exchange alive for ever. I want a cap that SetDeadline never arms past. The cap lives in the connection layer as an optional time point with a setter, SetDeadlineCap. Exchange sets the cap to now plus the exchange limit for its whole duration. I'll use a small RAII class for this so that every return path, including early errors, clears the cap. I also call SetDeadline right away so the first wait already respects the cap. The default limit is four times the inactivity limit. I add a setter for it, meant for tests. I don't tighten the per-line timeout, because that would penalise slow but honest servers.

In the same function, when the reply read ends with kErrOutOfMemory (an over-long line), the rest of that line remains unread. I close the connection with Connect(false) instead of leaving it in a desynced state. The header comment needs updating to describe both behaviours. I still need to check that SetDeadline takes the minimum with deadlineCap_. Tests should pin down two things. A server streaming lines faster than the inactivity limit must end with 301 near the short exchange limit, with the connection closed. An over-long line must leave the engine disconnected.